The game window misbehaves in three ways. When the main window is hidden while Options is open, the window system reports its size without the frame, and the score line and lower wall jump for a size the player never sees. The walls follow the outer window size less a fixed margin, so with a thin frame they can lie outside the visible play field. Windows also open with their client area centred instead of their whole frame, title bar included. The walls should match the visible field, hidden windows should leave the layout alone, and windows should open properly centred.

Today every resizeEvent stores frameGeometry().size() in outerSizeSeen_ and calls game_.Form_Resize(). moveEvent calls it only when the frame size differs from outerSizeSeen_, because the window manager reports its frame on the first show through a move. Nothing checks whether the window is visible. While Options is open the main window is hidden, and the size reported then has no frame. Form_Resize takes the wall and score line from Height(), which is built on frameGeometry, so both move for a size the player never sees.

I'll route both events through one private method that returns early if isHidden(). It then reads the outer size and, for a move, returns when that size matches outerSizeSeen_. A real resize still always calls Form_Resize, as it does now. Otherwise it records the size and calls Form_Resize. This keeps the first-show frame report working and ignores everything while the window is hidden. One edge to watch: after hiding, outerSizeSeen_ keeps the last visible size. When the window shows again with the same frame, a move triggers nothing, which is right. A real resize after showing still goes through.

The walls come from Height() minus 500, which assumes a thick frame. With a thin frame the lower wall falls below the visible field. The engine needs the size of the field the player actually sees, so GameWindow gets FieldWidth() and FieldHeight(). They are the play field widget's size converted to twips in the same way as Width() and Height(), and GameView must declare them. The engine side probably takes the smaller of the old rule and the visible field height for the bottom, and the field width for the right wall. That belongs in Game, and the scripted test view needs fieldWidth and fieldHeight as well.

Centring currently moves a rectangle of size() to the centre of the screen's available area. That ignores the title bar, and the frame is only known once the window is shown. The About window has the same code, and it also duplicates the palette-and-autofill background setup. Rather than fix each copy, I'll add a small shared header. It holds a centring routine that centres the outer frame and centres again, once, after the first showing, plus a background fill taking a Long colour. The key handler's Shift/Ctrl/Alt bit packing moves there too as a shift code, with a matching button code for mouse handlers. GameWindow then drops its QScreen include and uses these helpers.

Tests should pin down three things. First, after hide(), sending a move and a resize event and then resizing the window leaves FieldBottom and the score label's y untouched. Second, once shown again, a resize moves the wall. Third, the game, About, High Scores and Options windows all open with their frameGeometry centred on the available area. The layout test should check the wall against the smaller of the old rule and the visible field height, and the right wall against the field width. Engine tests should cover thin frames, thick frames, and fields smaller than a segment.